While a sound plays, the audio feed wakes up often enough to cost noticeable CPU time on virtual machines. Each wake-up stirs the feeding thread, the audio client's thread and the sound server. Playback should wake less often while keeping the same 60 ms lead and 200 ms buffer, and without bringing back the gaps of silence in the middle of clips that appeared under load when the stream ran dry.

Right now the mixer writes up to kAheadMs (60 ms) of mix ahead of playback into a stream with a kBufferMs of 200, and tops it up on a kFeedMs timer of 20 ms. Each tick wakes this thread, the audio client's thread and the server, and a wake-up is the expensive part on a virtual machine. The reasoning in the existing comment still holds. The roomy buffer lets the stream keep the whole 60 ms lead, so the only question is how much margin is left before the next top-up. At 20 ms the margin is 40 ms. I can double the period to 40 ms and still have 20 ms to spare. That is an eighth of the wake-ups of a 5 ms feed rather than a quarter.

I am not touching kAheadMs. Raising it would add more margin, but it would also make a new clip wait longer behind sound already written. The 60 ms also lets a fresh stream start with its first write. Going back to a smaller buffer is not an option, because the 70 ms the server grants for a 100 ms request is what caused the gaps. The risk is scheduling jitter beyond 20 ms under load, so that margin should still be checked on a loaded machine. Both comments that quote the feed period have to say 40 ms. The one about Qt's pull mode keeps its 20 ms, because that figure describes Qt's own period. A test should pin down continuous playback with no underrun across a long clip. It could count event-loop idles to confirm the wake-up rate goes down.